A see-through check box on the main window shows plain background where the skin picture should show through it. Controls that leave their parent to paint beneath them should show the window's skin, as every other part of the window does, so that the form looks consistent.

Today TMainForm has no paint handler of its own. The skin lives in pnl1_BackGround, which draws its picture within its own bounds. A check box that is meant to be see-through leaves its parent to paint beneath it. If its parent is the form itself, that parent draws only the default window background, so the skin never shows through. The fix is for the form to draw the same picture itself: a paintEvent that paints pnl1_BackGround->picture() at the origin. I choose this over reparenting each transparent control onto the panel, or giving each one its own copy of the background, because one override covers every such control at once.

Drawing at (0, 0) assumes the panel sits at the form's top-left and the picture lines up with it. That is probably true for a skin laid over the whole window, but I still need to check it. If the picture is smaller than the window, the area outside it stays unpainted. A test should check that a pixel grabbed beneath the see-through check box matches the skin's pixel at that point.